The calculator window is hard to use from the keyboard and with a screen reader. The number boxes have no spoken names. Pressing Enter in an input box or on the focused Calculate button does nothing. A long result is cut off, and the hidden part can mislead. The scroll bar gives no sign of its step count and shows nothing when it has focus. I want Enter to recalculate, every box to be announced under its caption (the ratio box's name following its changing caption), long numbers shown in full on hover, and the step count always visible and spoken.

Right now the Form1 constructor lays out the labels, the six QLineEdits in texts_, command1_, vscroll1_ and the message area, then just focuses the first box. Nothing ties the controls together. The boxes carry no accessible name, so a screen reader hears bare numbers. A QPushButton outside a dialog ignores Return. Enter in a line edit emits returnPressed, which nothing listens to. vscroll1_'s value lives only in the thumb position. WindowAdapter::setRatioCaption writes label 4 directly, so anything else that depends on that caption goes stale.

I'll gather the wiring into one connectControls call made before the initial setFocus. Each box takes its accessible name from its label's text. The mapping is not in order: box 5 sits beside Label4, and boxes 3 and 4 pair with labels 6 and 5. Because the ratio caption changes while running, I'll give Form1 a setRatioCaption that updates both the label and texts_[5]'s accessible name, and have the adapter call it instead of touching the label. Only the first three boxes are inputs, so only they connect returnPressed to command1_->click. For the button I'd rather not make it autoDefault, since that is dialog behaviour. An event filter that catches Return and Enter, clicks, and consumes the key is simpler.

For long numbers, the writer side puts the cursor at position 0 so the most significant digits are what the user sees. On every textChanged I compare the font's horizontalAdvance against the box width minus a margin allowance. If the text doesn't fit, the tooltip holds the whole number, and it is cleared when the text fits. The margin is an estimate, since QLineEdit doesn't report its frame and padding, so right at the boundary it may err slightly. I also check only on text changes, not on resize; whether resizeEvent moves the boxes still needs a look.

The step count goes to three places from valueChanged: the scroll bar's tooltip, its accessible description ("step count N = …"), and MessageArea::setSteps, which now draws a status line at the top. I call it once up front so the initial value shows before any change. Qt styles draw no focus indication on a scroll bar, so I'll add a thin bordered widget around vscroll1_'s geometry, a few pixels larger on each side. It is transparent to the mouse, shown and raised on FocusIn and hidden on FocusOut through the same filter. Its geometry is fixed when it is made. If the scroll bar is ever re-placed, the mark must follow, so resizeEvent needs checking.

Tests should pin down several things: the accessible name of each box, including texts_[5] after setRatioCaption; tooltip set for an over-wide number and cleared for a short one; Enter in boxes 0–2 clicking the button, while the output boxes do not; a single click per Enter on the focused button; the tooltip and MessageArea::statusText following the scroll value; and the focus mark's visibility tracking focus in and out.